The period-field test file does not match what the project's code formatter produces. Several case tables are hand-aligned: trailing comments are padded with extra spaces to line up, one table is packed into a grid, and one long entry is wrapped by hand. Running the formatter therefore rewrites this file, which creates noise in unrelated changes and probably fails any format check. The file should be in the formatter's own layout so that reformatting leaves it alone. No test value, expectation or comment text may change; only whitespace and line breaks.

Right now the tests in the PeriodFields suite use table-driven cases: an anonymous struct array named cases, then a loop that checks each entry with EXPECT_EQ. The data is correct, but the layout was written by hand. In SplitRealTime each case sits on its own line. In FieldValue the seven text/value pairs are packed into a two-row grid with padded columns. In RealTimeArrowUpCarries the trailing comments have extra spaces so that they line up across rows of different lengths. In StoreAutostop the "unchecked keeps the periods" entry is split by hand after the fourth field.

The formatter does not keep any of these choices. It lines up trailing comments only on adjacent lines and drops other manual column padding. It also chooses its own line breaks for braced initializer lists. So every run of it over this file yields a diff made only of whitespace. That is the whole problem; the behaviour under test is fine.

I could wrap the tables in formatter-off markers to keep the hand alignment. But that spreads exceptions through the test code, and each one has to be maintained by hand. The simpler choice is to accept the formatter's output as the file's layout. The tables get a little less tidy in places: SplitRealTime ends up with several cases per line, and FieldValue with one pair per line. In return the file stays stable under the tool. I am not restructuring the data either, for example by splitting the long StoreAutostop entry into named fields. That would change more than layout and needs its own reason.

The thing to watch is that only whitespace moves. Every number has to survive untouched, including the digit separators. That covers 90'061, 86'399, 2'592'000, 999'999'999'999'999LL and 66'225'600'000.0. The order of entries in each array must stay the same, because failure messages stream c.seconds or c.text and are easier to read in a known order. The comment texts must stay word for word: "carries up to a day", "typed above the top", "days stop at 365", "an empty field does nothing" and "nor does a carry into one". Each comment must also stay on the same case it describes. The trailing comma in the tables that already have one should stay, since it affects how the formatter breaks the list.

Nothing else in this file should need editing for this. Other files may carry the same hand-aligned style and may be reformatted together with it. That still needs a look, but it is separate from this file's tests.

No new test is called for, because nothing about behaviour changes. The check is that the suite still compiles and passes as before, with the same number of cases in each table. A second run of the formatter over the file should then produce no further changes.